The main window becomes unusable while it talks to the controller. During a long serial operation it stops repainting, and clicks made meanwhile are queued, so a second press on a send button sends twice. Afterwards nothing says how the operation ended. There is no way to watch the frames that cross the line. The fixed-size pages also cut off their controls on small screens.

The window should stay live and repaint while it is busy, and ignore input until the operation ends. A status line should report each operation's outcome. A "Exibir" menu should open a traffic view. The window should shrink, with pages scrolling.

Today every handler goes through Guarded, which only calls RunHandler with the messages sink and the link's serial port. The serial work is synchronous on the single UI thread, so nothing pumps the event loop until the handler returns. The window does not repaint. Input piles up in the queue and runs afterwards, and Timer1's timeout can be delivered right after one operation and start the next. The window has a fixed geometry and no minimum size. Each page's controls are placed directly on its TabSheet at fixed positions, so a small window just hides them.

The root cause is that a busy operation and the event loop cannot share the thread. Moving serial work to a worker thread would touch every handler and the session. So I pump events from inside the operation. The serial device already offers an idle hook, and the link can report every frame. I keep the busy state in a separate object that owns the scope depth, throttles pumping, and filters the operator's mouse and key input while busy. Dropping that input rather than queueing it is what stops a second click from sending twice. The tick of Timer1 cannot simply be dropped, though. It should wait for the current operation to end, as a window message would, so it goes through WhenIdle, where a later request replaces an earlier one. Button44 is the exception that must stay clickable during an online poll. It only lowers a flag and does not use the line, so it is kept live.

Guarded grows a caption so the status line can name the operation, for example "Relógio: Grava" or "Leitura OnLine". I give each entry in the click table its button's caption, and the relay buttons use their own text. A click that the busy filter lets through arrives while a scope is already open. In that case Guarded runs the body without opening a scope or touching the status, because the stop button uses no line. Otherwise it opens a Scope, begins the status, runs the body, and ends the status with the caption and PcLocalTime(). I keep an overload without a caption in the header, while FormActivate and cbSERChange pass an empty QString() as their caption. The status tally counts sent frames and remembers any status other than link_status::kOk. For that, SendFrame and ReceiveFrame need to call the link's statusObserver, and the frame observer also feeds the trace pane and pumps once per frame.

The idle hook captures this, and the serial device may outlive the form. The destructor therefore clears the hook with an empty function. The observers set on link_ also capture this, so I should check whether link_ can outlive the window. If it can, those observers need clearing too.

For the layout, each TabSheet gets a frameless, widget-resizable scroll area that fills it through a zero-margin layout, and the controls go on an inner body. Every page builder has to build on PageBody(i) instead of TabSheetN. It then has to size the body to its contents, which is probably what FitContents does, so that the scroll area knows when to scroll. A minimum size of 360 by 280 keeps the window usable on any screen. The menus are built after the pages, and the status bar gets the object name StatusBar1.

Tests should pin down several things. After a guarded operation, StatusText names its caption and its outcome. IsBusy is true inside a body and false after it. A click delivered during a body is dropped, not replayed. A Timer1 tick during a body runs once, after it. Button44 still reaches its handler while busy, and the status line is left alone. The status records a failed LinkStatus. The idle hook is cleared when the form is destroyed. Shrinking the window to its minimum leaves every page scrollable.